The report window (TForm2) builds its whole layout in C++: the editor, its geometry, the window title and the five menu actions. That makes it hard to view or adjust in Qt Designer. The layout should come from a Designer form instead. The window should look and behave as it does now, and existing code that refers to Memo1, Salvar1 and the other members should keep working by those names.

The constructor now does several things by hand. It sets the object name and the window title. It creates a fixed-size central widget of kClientWidth by kClientHeight and places a ReportEditor named Memo1 at 8,16 with size 561×417. It then adds Salvar1, Sair1, LIMPAR1, Ordenar1 and Exportar1 to the menu bar, each with its object name. I want all of that in a .ui form, with the generated class inherited as Ui::TForm2 so that Memo1 and the actions stay plain members under the same names. The later connects and the font setup can then stay as they are. Multiple inheritance keeps every use site unchanged. A separate ui pointer member would mean rewriting each access as ui->Memo1, which I want to avoid.

The header has to include ui_UntRelatorio.h, and the forward declarations of QAction, QsciScintilla and ReportEditor go away. The form needs to promote Memo1 to ReportEditor, and it has to carry the same title, object names, geometry and fixed client size. setupUi must run before anything touches Memo1, because the font code needs it to exist first. I'm less sure whether kClientWidth and kClientHeight are used anywhere else, so I need to check. A test should pin the object names, the menu actions in their current order, the window title, and that Memo1 is a ReportEditor.